The file-system layer promises safe writes. Each file is flushed before it is renamed or linked into place, and a joint replacement puts back the files it already replaced when a later step fails. Today no test can show that these promises hold. A test has no way to see the order of the write steps, and no way to make one step fail on purpose, such as the second rename of a joint replacement. A test should be able to watch every step, and to fail any chosen step as an input/output error. Then power cuts and partial failures can be checked. The program itself must behave exactly as before.

Right now the POSIX side calls open, write, fsync, rename, link and unlink directly. The only test hook is pontoPausa, which stops the process at a few named points so another process can look around. That hook can freeze a write at a point, but it cannot fail one, and it cannot record the sequence of steps. So the recovery path of substituiFicheiros after a failed second rename goes untested, and so does the claim that every temporary file is flushed before its rename or link and its folder after. An in-process observer works like a fault-injecting file system. Each step is reported to it before it happens, with the file name and, for a rename or link, the target name. If the observer answers false, the step is skipped and fails with errno set to EIO. The existing error paths then produce the ordinary "erro de entrada/saída" message, so the error handling needs no new branches.

In the header I declare a PassoEscrita enum with these steps: criacao, escrita, descarga, renomeacao, ligacao, remocao and descargaPasta. I add an abstract ObservadorEscritas with a single passo method, and observaEscritas to install or clear it. I also document the platform's own pause points here. In the implementation, a null observer means every step is allowed, so the program is unchanged. Thin wrappers take over from the raw calls, for example criaTemporario in FicheiroTemporario::escreve. A refused descargaPasta just returns, because a folder flush that cannot happen is already not treated as an error. The Windows side probably needs the same wrappers; that still needs a look.

The tests should pin down several things. The exact step sequence for substituiFicheiro on f is: creation, write and flush of f.tmp.*, rename to f, then the flush of ".". gravaFicheiroNovo should use a link instead of a rename. When only the rename to b is refused, the joint replacement should fail naming b with the EIO message, and both a and b should keep their old content.